Writing a library's features to a file is slow with the plain save modes, especially the text layouts: every row is formatted on the single thread that takes records in order, while the feature computation itself already runs on several threads. Formatting the text costs more than computing the features, so extra threads barely help. I want the row encoding to scale with the library's thread setting. The files must stay byte-for-byte identical for any thread count, and definitions that yield no feature must still produce no data rows.

Right now WriteFeatureRows does everything for a whole matrix at once. For float32 and uint8 it walks the flat values of set.features into output.rowBuffer and fwrites them. For the other modes it calls FormatRows, which loops over the rows, numbers them rowOffset + i in the descriptor-tool layout, and applies the width and precision of the mode's TextLayout. The result then goes either to the binary handle with bare LF or through output.text. When a library is streamed, each record's row is copied into the set's one-row matrix and WriteFeatureRows(set, i - 1) runs inside the take callback. That callback runs in record order on one thread, so all formatting is serial.

I want to separate "turn one row into bytes" from "append bytes to the open output". The first part should depend only on its arguments: the save mode, the row number and a span of values. Then a worker thread that has just computed a record's features can encode it right away. The second part checks the mode and the open state and picks the binary handle or the text writer, so the bytes still land in order at hand-over. I'll make FormatRow work on one span instead of a whole CMatrix. WriteFeatureRows keeps its interface by encoding each row of the matrix and then writing the result, so CalculateFeatures-style callers and the CDM path don't change. The CDM writer is bound to the set's matrix, so it stays on WriteFeatureRows. I'd rather not push the encoding down into the CDM writer as well.

The threaded record loop needs an optional encode callback next to read, proceed and take. Each chunk gets one string per record. The worker fills it after EvaluateDefinitions, and HandOver passes it to take along with the row. I also want a small helper for the row span, since that logic now appears twice. In the streaming function, take still copies the row into set.features Row(1) so the matrix ends up holding the last row. It then either calls WriteFeatureRows for CDM or writes the pre-encoded bytes. Callers that only collect features into a matrix pass a null encode and have take ignore the string.

The row number needs care. Before, the call passed offset i - 1 and the row was then numbered offset + 1, so record i got number i. The encoder should receive the record number itself, chunk.first + k, which seems to be 1-based given the record == 1 check. I also have to keep the missing-binary-handle case a silent no-op, as before. Another case is when featureCount is 0. An empty span would still print a row number line in the descriptor layout and a bare newline in the text modes. So I leave encode unset in that case: the bytes stay empty and nothing is written, and only the Dragon header appears. EncodeFeatureRow is now called from worker threads, so I still need to check that Format and AppendFixed share no state.

The header should document that EncodeFeatureRow reads nothing but its arguments and may run on any thread. WriteEncodedRows should be declared there for the plain modes only. The other callers that build FeatureRecordCalls need the extra null member and the new take signature.

For tests, the existing test that every save mode writes the same bytes on any number of threads should keep passing unchanged. I'll add one that uses a definition giving zero features, for the text, Dragon and float32 modes, on 1, 2 and 7 threads. It expects an empty file except for the Dragon header, and a log line reporting 0 features written for all spectra.